When one track finishes and the next begins, there is an audible gap. The player only notices the end by polling and then opens and starts the next file itself. Playback should instead go straight on into the next file while the current one is still playing, with no gap. The display, title info and play time should follow the new file as if it had been opened normally. Stop and seek right at the handover should act on the file the user sees. A next file that cannot be opened should still report the usual "Unable to open" error.

Today OpenFile clears MediaInfo, closes and reopens the device, and marks the player open. TrackEnded decides the end from the device position, and only after the five-second guard measured from PlayStartTick has passed. The form's MoveNext picks the next file with ChooseNextFile and reopens through edFileChange. Between the last poll of TrackEnded and the new Play there is always a gap. Polling faster would only shrink that gap, never close it. The fix is to have the device carry the next file in its own stream, so the player hands it over ahead of time.

The handover has to respect the end rule. If the device moved on before the guard ran out, the player would have moved on where TrackEnded could never have ended the track. So queuing has to be refused in that case, and the caller falls back to the old move at the end. The tests should pin the boundary. A 6 s track queues and a 5 s track does not. A seek to 6 s before the end of a 60 s track queues, but a seek to 2 s before the end does not. Nothing queues when the player is not playing. When the queue is refused, the device must hold no queued path at all.

With a file queued, the position can stand at the end for a moment while the device goes on. Reading that as an end would make the form reopen a file that is already playing. So while a change is expected, TrackEnded should only trust the device saying it stopped at its end, after the guard, and should not ask the position. The test compares both modes at 5.9 s of a 6 s track. Without a queue the second poll reports the end, probably because the old rule wants the position to stand still across polls. With a queue it reports no end. After a refused DropNext the expectation stays, because the device may already have gone on. Once it runs out and stops, that counts as the end.

The caller then takes the reported change over. This has to do what OpenFile plus Play would do, minus the device work. MediaInfo is reset through the reset code shared with OpenFile, the new path is set, and PlayStartTick is set to the moment the change was heard. The device gets no second Play. The position carries on from the device, 200 ms into the new file in the test. A change that failed because the next file could not be opened should throw the same "Unable to open '...'.\r\r..." text OpenFile uses, so I'll factor that message out. It should also leave nothing open, with the device closed and FilePath naming the failed file.

Stop or Seek can land just after the device went on but before the form took the change. They must act on the file on screen. So both undo a heard change by reopening the old file, and Seek then seeks again. The pending change must be gone afterwards. The test checks that the old path is open, the position is 0 or 3000, playing state follows the action, and the change kind is None.

Beyond the player, the fake device needs a queued path, an at-end state and per-path open failures. The form must also decide the next file early and reuse that same decision at the end. That keeps shuffle from choosing twice, and the decision should be invalidated when the basis changes.